The per-pixel plotting routine in the blitter's inner loop branches on whether each source pixel is zero, so the compiler cannot vectorise rows with transparent or mixed pixels. Rendering should stay exactly as it is today, but those loops should compile to branch-free, vectorisable code so that transparent runs stop costing a branch per pixel.

Today `plot` handles the copy-copy case with a straight store. For every other combination it branches on `pixel` and calls `apply<NonZero>` or `apply<Zero>`, and `apply` writes through a `u16&` only when the op is `PIXEL_COLOR` or `PIXEL_COPY`. For any other op it leaves the cell untouched. Because the store is conditional, both on the pixel and on the op, the compiler sees a possible skipped write. That blocks if-conversion and vectorisation of the loop that calls `plot`.

I'll change `apply` to take the cell by value and return the new value. For ops that don't write, it returns the old cell unchanged. `plot` then reads the cell once, picks between the two `apply` results with a ternary, and always stores. That turns the per-pixel decision into a select, and writing back an unchanged value is harmless. On the zero path I pass the literal 0 instead of `pixel`, which means the same thing and makes the constant clear to the compiler. I'll leave the copy-copy fast path alone. Other callers of `apply` probably need checking for the new signature. A test should compare output before and after for every Zero/NonZero op pairing, including ops that should leave the destination untouched.